Two tests, the client-archive one where another station's writes stop the archive and the client-merge one where they refuse the whole merge, each fork a child by hand. The child opens a file, begins a transaction on it, and signals over a pipe. The parent then kills it, reaps it and closes the pipe. The same fork, pipe, kill and wait code appears in both tests, and the cleanup runs only if nothing returns early. I want one shared way for a test to have "another station writing this file" for a scoped stretch, so these tests read simply and always clean up.

Today each test pipes, forks, and in the child builds a `vornel::test::Station`, opens the file (`LogarcFile` in one, `ClipmtsFile` in the other), calls `EnsurePhysicallyOpen`, and begins a one-file transaction. It writes 'y' or 'n' to the pipe and sleeps 30 seconds until killed. The parent reads that byte and asserts 'y'. It runs the operation under test, then does SIGKILL, waitpid, and closes both pipe ends. The trouble is that the gtest ASSERT macros return from the test body. If the byte read or the 'y' check fails, the child is left sleeping and the pipe fds leak. The duplication also pulls `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<array>` into two test files that otherwise have no use for them.

I'll add a helper in tests/support, `OtherStationWriting`, built from the root path and a file definition. Its constructor does the fork and waits for the ready byte, `holding()` reports whether the transaction began, and its destructor kills, reaps and closes. Each test then opens a block and creates the helper in it, asserting `holding()`. It runs the archive `Consider` or `MergeClients` inside that block, with the outcome declared before it, so the other station is gone before the expectations run. This matches the old order, where the kill came before the EXPECTs. In the merge test the timing is measured inside the block too, from just before the Station is built to just after `MergeClients`, where before it ran until after the Station was destroyed. I prefer a RAII object over a free function that returns a pid, because the destructor runs on every exit path.

Edge cases: the helper's constructor must not assert in a way that leaves a half-built object whose child never gets killed. A failed fork or read has to show up as `holding()` being false. After this, the old includes can go from both files. The tests should still prove that the operation refuses and names "in use on another station", and that record counts are unchanged.